Clicks made while the monitor waits on the box are not all carried out. A reader clicked twice runs only once, and a run of port changes does not reopen and probe each port in the order chosen. Every request the operator makes during a wait should run afterwards, in the order it was made. A message that needs no box should not hold anything up. The test harness must be able to drive and check all of this.

Right now the harness builds frmMain straight from the owned SimPort plus the desktop platform, and load() calls Form_Load and waits only for the window to be exposed. Exchanges now belong to a BoxSession that the form is given by reference. So the harness has to create and keep that session itself, and pass it to frmMain, renamed to load(). A test then has to wait until the session has nothing left to do, because queued work runs after the click returns. I am adding settle(), which polls session->idle() with QTRY_VERIFY_WITH_TIMEOUT, and load() finishes by settling so each test starts from a quiet link.

Some controls are actions rather than buttons, so clickAndSettle looks up a QAbstractButton first, then falls back to a QAction. If it finds neither, it fails loudly instead of silently clicking nothing. The recording platform also needs an onMessageBox hook, called after the text and title are recorded. That lets a test do something at the moment a box appears, for example count reports or click while the box is up, and check that a no-box message delays nothing. Tests should pin down that repeated and interleaved reader clicks each produce their own read in click order. They should also check that ports 2, 3, 2 are each reopened and probed in turn, and that the last choice is the one left checked.